The disc names cache test only checks two values after a reload: the release ID and one track's artist. A field that the cache silently drops or misreads would still pass. The test should check that every stored disc and track field comes back exactly as it was chosen, so any loss in the cache round trip shows up as a failure.

In ServedReleasesNameTheDiscAndTheChoiceIsKept, the second lookup clears the release ID and expects an answer from the cache. It then compares only musicBrainzReleaseId and Track(2)->artist with the originals. The cache reader and writer are being reworked to go through a shared table of text fields keyed by name. If a member is left out of that table, the field quietly comes back empty, and the current assertions would not catch it. So I want the test to compare the whole record against the names `n` that were served and chosen earlier.

DiscNames probably has no operator==, and I'd rather not add one to production code just for a test. So I build std::tie tuples of the disc fields and the track fields inside the test and compare those. On the disc side that means source, the text fields, discNumber, discCount and musicBrainzDiscId, which the loader fills from the disc ID. On the track side it is number plus every text member. I assert that the track counts match before the loop, so indexing stays in bounds, and I tag each failure with its track number. If a member is later added to the structs, these lists need updating too. The request-count check stays as it is, to prove that no network call happened.